Layouts written for the skinned controls should load completely, but many probably don't. A layout for a page control, track bar, scroll bar, edit, title bar, skinned form or skinned menu can set stored-only properties such as DockSite, UseDockManager, Locked or ParentCtl3D. It can also bind events such as the title-bar button clicks or a menu's OnChange. Any such layout can be rejected with a layout error, or can load with handlers left unbound. Every event and stored property these classes publish should be accepted and wired up, so that existing layouts load as written.

The layout reader resolves property assignments through the Qt property system. It resolves event bindings through a component's NotifyEvent lookup for plain notify events, or through EventSlot for events with other signatures. On TControl, only the drag properties (DragCursor, DragKind, DragMode) exist as stored-only values. DockSite, UseDockManager, Locked and ParentCtl3D have no property at that level. ParentCtl3D lives only on TskEdit. A page control layout that writes UseDockManager = True or Locked = False therefore probably fails. The same probably holds for TskTitleBar's OnCustomBtnsClick and OnHelpBtnClick. Those are TskTitleBarButtonClickEvent members that EventSlot does not expose, so a handler can't be bound to them by name. TskForm's OnTitleBarCustomBtnsClick and OnTitleBarHelpBtnClick are accessor functions, not members, so nothing finds them either. TMenu's OnChange is a TNotifyEvent, but TMenu does not override NotifyEvent to return it.

For the properties, I'll follow the existing pattern of the drag properties. I'll add four bool Q_PROPERTYs on TControl, DockSite, UseDockManager, Locked and ParentCtl3D, each with a plain field and a comment saying they are stored for layouts and have no behaviour: nothing docks and nothing is drawn 3D. The defaults are false for the first three and true for ParentCtl3D, which matches what TskEdit already uses. I could add them class by class instead, but that repeats the same dead fields on every skinned control. Moving ParentCtl3D up means TskEdit's own property, getter, setter and field must go. Otherwise it shadows the base one and declares a duplicate Q_PROPERTY. Ctl3D stays on TskEdit.

For the events, TMenu only needs a NotifyEvent override that returns &OnChange for "OnChange" and otherwise defers to TComponent. TskTitleBar needs an EventSlot override that returns MakeEventSlot for its two button events and falls back to TCustomPanel::EventSlot. TskForm should expose the same events under its own names. It forwards to the title bar's members and checks FTitleBar != nullptr first, so that a form without a title bar falls through to the base lookup instead of dereferencing null. Both files need the EventSlot header.

The handler signatures matter. A layout binds an event to a method on the owning form by name, and the method's parameters must fit the event. The test therefore uses a TForm subclass with a Q_INVOKABLE method for each signature the skinned classes publish: notify, mouse button, mouse move, key, key press, context popup, the resize pair, the drag and dock family, and the title-bar button click with its int argument. A lookup maps each event name to its handler, and anything unlisted uses Notify. OnEndDock shares the OnEndDrag signature, so both map to EndDrag. That class has Q_OBJECT inside the test file, so the file must include its own moc at the end.

The test builds one layout text. For every skinned class it lists the class's stored properties with a value and every event it publishes. That list includes the events that probably already work, so the test also guards them from regressing. A TTimer named Helper gives Action a target to resolve. The test reads the layout inside a try and turns any ELayoutError into a failure that carries the message.

After loading, the test should confirm the values were applied, not only that the reader accepted them. The edit has OnStartDock bound and DragKind set to dkDock. The button's Action is the Helper component. The page control has UseDockManager true and OnGetSiteInfo bound. The skinned form's title bar has OnHelpBtnClick bound, which proves the form-level name reaches the title bar's event. The popup menu has OnChange bound.